When a PLC symbol is typed that the PLC file cannot store, the edit silently refuses the keystroke and gives no reason. The user should be told which characters cannot be saved in a PLC file. The same feedback is wanted for the project name, user name and information text, and symbols must stay within their length limit.

Today LimitToFileSymbols installs a private TPlcSymbolValidator that returns Invalid whenever Plc::IsValidSymbolText fails. That check rejects a comma, a semicolon, control characters and anything Windows-1252 cannot hold, but it only answers yes or no. The keystroke is dropped and nothing says why. To name the offending characters, the check has to report what it refused. I am turning it into Plc::RefusedSymbolCharacters and adding RefusedInfoCharacters and RefusedCharactersText, which builds the message "... cannot be saved in a PLC file."

Rather than keep a one-off validator here, I am using the shared LimitToFileText with a rule made of the refusal function and the PLC file kind. The trend recorder and the project-information dialog will use the same helper. PlcInfoTextRule lets the info fields share one rule. Length moves to LimitTypedLength with Plc::SymbolMax. I still need to check that this works together with the file-text validator on the same edit. Tests should check that each refused character is named once and in order, that a tab shows as "U+0009", and that an emoji counts as one character.